The line-splitting logic for preset text is duplicated. The library code and the preset parser each hand-roll the same rules: split at LF, drop a CR before the LF, no trailing empty line, count lines from 1. Any fix has to be made twice, and the two copies can drift apart. Both should share one definition of what a line is.

Today `for_each_line` in the library file and the loop in `parse_preset` carry identical code. Each finds the next '\n' and slices the line. It strips a trailing '\r' only when a newline actually follows, so a lone CR at end of text is kept. It stops once `start` reaches the end, so a final LF yields no extra empty line. Line numbers are pre-incremented from 1. I'd rather pull this into a small iterator in a shared header, with `next(view)` and `number()`. A callback helper would not fit `parse_preset`, which uses `continue` and probably early error returns inside its loop. `for_each_line` can stay as a thin wrapper so its callers are untouched.

The iterator must keep every one of those rules exactly, plus empty input giving zero lines. `parse_preset` needs its `line_number` taken from `number()` after each `next`. Tests should pin down several cases:
- CRLF input gives the same lines as LF input.
- A CR not followed by LF is preserved.
- No phantom last line appears after a final newline.
- Numbering counts blank lines.